A recording killed after a track was described but before that track's first frame was recorded has no tables at all for that track. Resuming it today fails with a "missing table" error, so the recording is not recognised as one with no picture to finish, and it is named again at every start. A track with no tables should count as a track with no frames. Only a partly missing set of tables should still be refused.

Right now AdoptTables walks the four tables. If any needed table (sizes, positions and, I assume, durations) fails to open, it returns false with "table X: why". Only the key-frame table may be absent, because a track can have no key frames. But the tables are created at a track's first records, so a kill between the track's description and those records leaves none of them. That is a legitimate empty track, not damage. Because adoption fails there, Resume probably never gets to its "no picture was recorded" check, which now sets ResumeRefusal::NoPicture. So the leftovers never get the once-only handling the caller seems to give that refusal.

I still refuse at once on any open error other than ENOENT. For a needed table that is missing, I only remember the first such reason and count how many tables did open. After the loop I fail with that remembered reason only if at least one table is present. When none is present, every count is zero (FileSize of a null file presumably gives 0), and the track adopts as frameless. The key-frame exception stays as before. The tests should cover two cases: a run with the picture tables deleted, and one with the picture track file also gone. Both should be named once with a note beside them and left intact. A link planted at the note's name must not be followed.